The `--version` output names the program, SDL and libzip, but it does not say which release of the Synthesis ToolKit the soundtrack synthesizer was built against. That makes audio bug reports harder to triage. Add a line that reports the STK version, or "unknown" when the build does not supply it.

Right now `VersionText` builds three lines. The first is the program name plus `TARNELVOIS_VERSION`. The second is SDL's linked and built versions. The third is libzip's runtime and compile-time versions. STK does not appear. Unlike SDL and libzip, I have no STK runtime query to call here, and I don't want this file to include STK headers. So the sound module should own the answer. I'll have it read a `TARNELVOIS_STK_VERSION` define that the build probably passes in, and fall back to "unknown" when that define is missing, the same way `TARNELVOIS_VERSION` falls back here. The sound module exposes this through a small `audio::SynthesizerVersion()` declared in the soundtrack header. This file just includes that header and appends an "STK " line with no "built with" part, because only the compile-time value is known.

The build probably needs to define the macro for the sound sources. The messages test has to expect four lines instead of three, and the fourth should be exactly "STK 4.6.2". That pins both the format and that the define actually reaches the build.